Choosing "Fit into size..." on a row while files are still being added can lose the answer or write it to freed memory, because the rows may move while the question is open. The chosen size has to land on the row that was asked about.

Today the popFitSize handler takes a mutable reference to the list from batch_->List(). It passes list.Row(list.Selected()).Record straight into AskRowFitSize, and that call is modal. While the question is open, an Add under way can append rows. That may move the list's storage, so the reference the dialog writes FitSize into can dangle. The write also skips the list model, so the view and any saving never hear of the change.

I will take the list as const and remember the selected row index. The dialog then asks on a copy of that row's record. After it returns, I write back only FitSize through listModel->EditRecord(row, ...), so the model makes the change and sends its notifications. I copy one field rather than the whole record, so that nothing else the row gained meanwhile gets overwritten. A test should append rows while the dialog is open, then check that the selected row gets the chosen FitSize and that the other rows stay unchanged. If rows can be removed or reordered mid-question, the saved index could point elsewhere; that probably needs a look in how EditRecord handles rows.